The synchronisation service misbehaves in three situations that no end-to-end test covers. A schedule row with an absurd cycle, such as a monthly row every 2,000,000,000 months, must not stop the normal task beside it from running. When the user database disappears, the log should carry one ERROR line with the server's own reason, not one per tick, and one line when the database returns. A SIGTERM that arrives while a tick is stuck waiting on another run's lock must still end the process promptly, with the reason in the day log.

The service end-to-end tests already start the real executable against a throwaway installation. They drive it with `runServiceUntil` or a `QProcess`, and they check the day log and the run rows through `in.log()` and `in.results()`. The SIGHUP mid-task test is the nearest model: it ends on the closing line "Zamknięcie usługi DurazovaB2BSrvSync;;". The service is being hardened in three places, and each needs a test against the real binary, not only the engine-level fixtures.

The first is the huge cycle. With CYKL 2 and CZESTOTLIWOSC 2000000000, working out the next due date probably overflows or loops. That would stall the whole walk, so the normal task beside it would never run. The engine tests cover INT_MAX for each cycle with a controlled clock. Here I only want the process-level guarantee. I insert the huge row with a start of yesterday, add a position for it, and add an ordinary due task with `in.addDueTask(0, 2)`. Then I run until the normal task has a result. The normal task must record exactly {1}, the huge position must have no result, and the log must end on the closing line.

The second is the missing USERS database. The connect call now passes back a reason string. I expect the service to log the failure once, with the server's text, and to stay quiet while retries keep failing. I rename USERS.GDB aside and count the "Baza danych: …;;" lines. Once at least four have appeared, the service has clearly retried several times, and I rename the file back. I stop when "Połączenie z bazą USERS przywrócone - harmonogram wznowiony;;" shows up. The error text contains "Błąd bazy USERS : \r\n" and then the server's words. The parsed `in.log()` probably splits on line breaks, so I read the raw log file instead. In that text I count ";ERROR;" exactly once and match it with a `QRegularExpression` that requires at least one non-separator character after the CRLF. That needs the QRegularExpression include. The "back" line must appear once, and no TRACE line may appear, since a stack trace there would mean the failure escaped the reconnect path.

The third is SIGTERM during a held-up tick. I take the "ERP-2-B2B" `TSyncLock` myself through two separate `TDatabaseRole` connections and never release it, so the service's tick waits on it. The test comment says that wait lasts about a minute. I wait for "Oczekiwanie na zakończenie synchronizacji ERP-2-B2B", or for the process to die, and I assert that it is still running before I call `terminate()`. The process must then finish normally with exit code 0. The last two log lines must be the ERROR line "Zatrzymanie usługi - zadanie w toku nie zakończyło się w ciągu 10 s i zostało przerwane;" followed by the closing line. The pair must have no result, because an interrupted task must not look finished.

For timeouts I allow 60 s to reach the waiting state and 120 s for the process to finish. Those limits keep a broken build from hanging the suite, and they are not meant as timing claims. The rename-back is guarded by a flag so it happens only once, and its return value decides whether it counts as done. The held lock is a `unique_ptr` that lives until the end of the test, so it cannot be released early.

Other pieces change alongside: the engine test's `TryConnectUsersDatabase(QString&)` override, the engine test for huge cycles, the invalid-row naming test, and the Velmisync reason tests. The service code behind all of these still needs a look to confirm that the messages match these exact strings.